Long grid builds show a progress bar whose date range is taken from the working fiscal year. Today each window works this out inline from RsExo. The bar should set that range itself, and it should stay unset when no working year is positioned.

Right now LineWindow::RunBuild creates a BarProgress and then, inside a refdata::LoadStep, reads the period of RsExo's row through refdata::PeriodOfRow. It pushes first and last into the progress through SetDates. That leaves the window including refdata/fiscal_years.h only for this and for SetBold and LoadStep, which the window files are moving over to app::ui helpers. I'd rather the progress bar own the "span the working year" step. So BarProgress gets a member that takes the RsExo recordset from app::St(), returns early if app::CurrentRow says there is no current row, and otherwise calls progress_.SetDates with the period's first and last.

The early return is the edge case. Without a positioned year the progress simply keeps no dates. It should not read a row that isn't there.

Moving the fiscal_years include into the progress file lets the window files drop it. RunBuild then calls the new member right after constructing BarProgress, under the GridBusy and RedrawOff guards. The header needs the declaration and a short comment.

A test should pin down two cases. With a year selected, the progress dates match that year's period. With RsExo not on a row, no dates are set and nothing throws.